The waveform editor builds the colored runs of a column in two places. One is when it paints a column directly. The other is when it splits a column into pieces. Both places spell out the same four runs by hand: the edges, the background, and the left and right channel lines. If one copy is changed and the other is not, the painted column and its pieces stop agreeing, and nothing warns about it. I want one definition of what a column consists of, shared by both paths, with no change to what is drawn.

Today `PaintColumn` and `PiecesOfColumn` each fill a `std::array<ColoredRun, 4>` inline with the same four entries, in the same order. The first is `RowRun{0, h + 1}` in `look.edges`. The second is `RowRun{1, h}` in `look.back`. The last two are `ChannelRows` for `LeftAxis` with `MaxLeft`/`MinLeft` and for `RightAxis` with `MaxRight`/`MinRight`, both scaled by `AmplitudeScale` and colored `look.wave`. The order matters because each run is painted over the ones before it. `PiecesOfColumn` also relies on it when it turns the runs into cut points, clamped to 0 and h + 1. The duplication is the only problem. The two copies are identical now, but they can drift apart.

I'll pull the list out into a free function that takes the geometry, the look and the peaks, and returns the array. Both callers will use it. I considered having `PiecesOfColumn` call into `PaintColumn`, or the reverse, but that doesn't fit. One writes pixels, including the axis dots. The other computes cuts. What they share is only the run list, so that is the piece to factor out. Returning the array by value costs nothing meaningful for four small elements. The comment will say that later runs sit over earlier ones, since both callers depend on that. `PiecesOfColumn` still needs `h` for its clamping, so it keeps that local but drops `scale`.

Behavior should not change. A test should pin that down. For a given geometry, look and peaks, the painted column and the pieces should match what they produced before. At least one case should clip a channel line at the column bounds, because that is where the clamp applies. Checking that the pieces still cover exactly what `PaintColumn` paints, apart from the axis dots, would catch any future drift. Other callers that build the same runs probably deserve a search as well.